A command-line front end needs to run the same search as the window. Today the search can only write its report to a path held as UTF-16 text, and it reports nothing about what it found. Report paths given on the command line may not be valid text and must still work. The command line also needs the number of files scanned and the number of matching lines, so it can print a summary.

Right now SearchOptions carries report_path only as a std::u16string, defaulting to "result.htm". RunSearch returns void and keeps no counts. The command line gets the -o FILE argument as raw native bytes. Turning those bytes into UTF-16 and back could mangle a name that is not valid text. So I'm adding a second field, report_file, a std::string holding the native byte path. When it is non-empty it wins, and when empty the window keeps using report_path unchanged. This seems better than changing report_path's type, which the window probably depends on.

For the counts I'm adding a SearchStats struct with files_scanned and matching_lines, plus a RunSearch overload that fills it. The old two-argument form forwards to the new one, so existing callers don't change. The stats should be reset at the start of every run, so a failed search leaves no stale numbers. matching_lines has to be read from the matches list before BuildReport runs, since the report builder leaves that list empty. Tests should check both counts after a real search, check that the report lands at report_file, and check that the matches and summary lists come out empty.